On charts the legend is a problem. The statistics chart forces it on and pins it in the top-left corner of the plot area, where it covers the data. Signal charts with several series show no legend at all, so the curves cannot be told apart. A legend should appear whenever more than one series is visible. It should sit below the chart, never over the data, and list only the visible series, wrapping across rows to fit the chart's width. With one series or none it should disappear. The right-hand and custom value axes should hide while none of their series is visible.

Today the legend lives in QCustomPlot's default inset layout inside the axis rect. The statistics window turns it on unconditionally and aligns it top-left, so it sits on the curves, and no other chart ever shows one. Axis visibility is handled in TActiveSeriesListForm::PositionCustomAxes. It loops over chart_->CustomAxes() and hides any custom axis that has no visible series. It ignores yAxis2 and never touches the legend. So hiding a series leaves its legend entry behind and can leave the right axis showing with nothing on it.

I'll move the legend out of the inset layout and into the plot layout itself: row 3, column 0, under the axis rect. It gets a tiny stretch factor like the subtitle row, so it takes only the height it needs. It will fill columns first with no border, and it starts hidden. The chart then gets one method that rebuilds the legend from scratch in series order, adding only visible series. This keeps the entries ordered, whereas toggling entries one by one would append re-shown series at the end. The legend shows only when more than one series is visible. The same method sets yAxis2 and every custom axis visible exactly when some visible series uses it as its valueAxis. PositionCustomAxes shrinks to a call to it, and the master chart form calls it after BuildChart, so the first display is right. The statistics window drops its setVisible(true) and inset alignment but keeps its 8-point font.

Wrapping needs care. A row-wise grid with a fixed wrap would either overflow or waste space, so I'll compute the wrap from the widest visible name, plus the icon width, iconTextPadding and a margin, against the widget width. The width changes on resize, so I'll recompute in the beforeReplot handler next to the tick-label spacing. When the wrap changes, I set the wrap and reapply setFillOrder with rearrange set to true, so the existing items re-flow. The function returns early while the legend is hidden, and the max(1, …) guards keep a tiny width from giving zero or dividing by zero. The last series added is the reference cursor series, which is removed from the legend. Since the rebuild adds every visible series, I need to check that it doesn't come back.

Tests should cover a signal chart with two series. It starts with no legend. After checking all series, the legend shows two items and its layout() is the plotLayout. After inverting, it is hidden again. On the statistics chart, the legend item count equals the number of visible series. Leaving only "Max" checked hides the legend, yAxis2 and every custom axis. Re-checking "Points" brings back yAxis2 and a legend of two entries.